The soak test accepts any message box whose text merely starts with one of the three refusal phrases, so a box with junk after the limit would still pass. Each refusal seen during random play should be exactly a known phrase, two blanks, and a whole-number limit.

Right now `IsRefusal` in the soak test only checks `startsWith` against "Bets must be in multiples of  ", "Maximum bet allowed is  " and "Minimum bet allowed is  ". Anything after the two blanks is ignored, so a missing number, a decimal or stray trailing text would all count as a valid refusal. I want the check anchored at both ends. The text is one of the three phrases, then exactly two spaces, then one or more digits, then nothing more. A single `QRegularExpression` anchored with `^` and `$` says this more clearly than adding suffix checks to each `startsWith`. Building it once as a constant avoids recompiling it on every box.

With the soak test now checking the whole shape of every refusal it sees, I am dropping the separate `RefusalText` table test from this unit file. That removes the only use of `std::string` here, so the `<string>` include can probably go too. I should confirm that nothing else in the file still needs it. The `UpdateChipRefusal` test stays as it is. It still checks which limit is named and that state stays untouched apart from `BetAccepted`.